Launch options that name a JSON file for a notification read the whole file, however large it is, and parse it with the bare boost parser. The error text then comes straight from boost. Such a launch file holds one small notification, so an oversized file should be refused with a clear message. The parse, and how its failures are worded, should match the other places that read JSON from outside the program.

Today readJsonObjectFile calls fs.readFile(path) with no options, so the read cap falls back to UINT64_MAX and any file is read in full. It then calls boost::json::parse directly and puts parseError.message() into the launchOptionError text. The other readers of outside JSON are moving to a shared parseExternalJson and jsonErrorReason from base/json.h. These are Info.json in the bundle opener, event lines, the kvformat parser, the keychain file and user defaults. Keeping a bare parse here would leave this path with its own depth handling and wording. So I include base/json.h and use both helpers. That keeps the option and path prefix and the "not valid JSON (...)" framing as they are.

For size I pass ReadOptions with a local constant of 1024 * 1024 bytes, mirroring kMaxInfoDictionaryBytes. A shared constant would couple two unrelated formats. readFile checks the size from stat and the running length during the read, so a file that grows while being read is caught too. Its error now reads "larger than N bytes", and that text arrives here through localizedDescription after the option and path prefix. A test should pin three things. A file one byte over the cap fails with that message and the option name. A file exactly at the cap is accepted, since the comparison is strictly greater. Malformed JSON still reports "not valid JSON" with the helper's reason.